Several test files each carry their own copy of the code that writes a small story folder and runs the player with private state and data folders. The copies have already drifted apart. I want them to share one common way of doing this, so that the Xvfb window tests, the slot tests, the skip tests and the places tests stay consistent and are easier to change.

Right now the skip, slot and places tests each write s.tvs, s.lst and s.txt, then build their own shell command that sets XDG_STATE_HOME and/or XDG_DATA_HOME, runs TAVOLIN_BINARY and sends its output to files. I am moving that into a shared story-in-a-folder helper that takes the story text. HeadlessFrames, which the Xvfb tests use to get the reference frames, is probably being rebuilt on top of the same helper. Its second argument is an int today. In this file the window-matching test passes static_cast<int>(i) for each step, and the F11 test passes 0. Because the new helper identifies each run by name, the argument probably becomes a string.

In this file the call sites just change to pass a name: "h" plus std::to_string(i) in the loop, and "h0" in the F11 test. The same "h0" goes in the slot test in another file. Each step must still get its own name, so the headless runs inside the loop do not overwrite one another's frames. I split the loop body onto its own line to keep it readable. Nothing else in these tests should change. The comparison between the Xvfb window and the headless shots, and the GTEST_SKIP when PNG writing is missing, both stay as they are. The tests themselves are what pin this down: each step's window frames must still match its own headless frames. I still need to confirm that every other caller of HeadlessFrames has been updated.